Front ends disagree on when an output counts as the data file being read. The argument run and the machine run each apply the check their own way, and the dialogue skips the device exemption. I want one rule that every front end shares, so the same names give the same answer.

Today `CheckOutput` decides inline: a device reader is never the output; otherwise "-" or another standard-output name is compared through `IsOpenStrm(stdout)`, and any other name through `IsOpenFl`. The machine run keeps its own copy of this logic in `IsOutput`. The dialogue's `CheckReportName` just calls `reader.IsOpenFl(reportName)`. That means a device such as a terminal is not exempt there, although the other front ends exempt it. I plan to pull the logic into one `IsOpenData`, declared with `CheckOutput`, and have all three callers use it. The machine run's `IsOutput` then goes away.

The dialogue can't simply take the command-line rule, because there every answer is a file name and "-" must not mean standard output. So I'm adding a `Naming` argument that defaults to `kCommandLine`, and the dialogue passes `kDialogue`. That keeps name reading as it was in each front end and gives the dialogue the device exemption. Tests should cover three cases: a dialogue answer of "-" is still compared as a file, a device reader is never reported as the output, and command-line "-" still matches data read through stdout.